Text files written through the file layer (writeText, writeAllText, appendText) quietly turn any character outside the ANSI code page into "?". A place name like "Wrocław" or an emoji ends up saved as question marks with no warning. Such a write should be refused with a file error that names the file, and nothing on disk should change, so that data is never silently corrupted.

Today writeText, writeAllText and appendText call encodeAnsi and write whatever comes back. encodeAnsi replaces each character it cannot map with "?", so a lossy encode looks the same to the caller as a good one. A round-trip comparison against decodeAnsi is not an option, because "?" decodes back to "?" and a genuine question mark in the text must still be allowed. So I compare counts: if the encoded bytes hold more "?" than the text holds u'?', some character was lost. In that case I call fail with kOutsideCodePage and the path. That check goes in a helper, encodeAnsiWhole, which the three writers use. Its declaration probably belongs in ansi_text.h, since the menu writer also needs it for vant.css, menu_items.js and reference.js.

The check has to run before anything touches the disk. In appendText the encode currently happens after the file is opened, so a refused append would already have created the file and recorded it with noteEntryMade. I move the encode to the top of the function. writeBytes only runs once the encode has succeeded, so a refused write leaves an existing file alone and never creates a new one. The test should cover several cases: a letter outside the code page, a mix of real "?" and an unmappable letter, a surrogate-pair emoji on append, and a write to a new file. Each must fail with kOutsideCodePage and a description naming the file. Afterwards the old file's content must be unchanged and the new file must not exist. The existing test that wrote "€\u0100" to get "\x80?" now has to write "€?" instead.